When the work is split into shards, a range of heads under x7 gets cut as if every head in it weighed the same as the first one. Heads past 2B/(A - 1) have no pair and weigh less, so one shard can end up far heavier than the mean. In one case it reaches about 4.4 times the mean. Cuts inside such a range should follow each head's real weight, so that shards stay balanced.

When the planner splits a range of heads for x7, it probably takes the first head's weight and applies it to the whole range. Heads beyond 2B/(A - 1) have no pair, so their weight differs from the first head's. The cut points inside the range then land in the wrong places, and one shard gets much more real work than the others. The fix is to weigh each head, or each group of heads that share a weight, and place the cuts on the cumulative weight. I would rather do that than rescale the single weight, because rescaling would still hide the break at 2B/(A - 1). The planning code in the shard module needs that change.

For the test, I take the single prefix 3,3,4,13,157,24529 as both start and end, with -n 9. I run it through analyser, preparer and planifier with 1000 shards. The test asserts that the plan is exact and that no entry of plan.poids exceeds 1.1 times plan.total / 1000. With exact weights, that bound catches the imbalance this bug produces.